When the controller applies a remote request and makes a blocking call into the screen thread, anything the screen posts back during that call can end up behind an "applied" check that is already queued. A waiter can then be told the request is finished before those follow-up effects have run. The apply should only count as complete once the screen's reactions to it have been handled.

Two helpers here cross into the object's thread. inObjectThread posts a lambda and waits for its answer, and qmlCall switches to Qt::BlockingQueuedConnection with QmlCall::Wait when the object lives on another thread. While the controller blocks, the screen thread may post work back, for example through chain. That work is queued on the controller behind a check that was probably posted earlier. The check does not know about it, so it can mark the point applied too early. The remote-road module already counts hops and bumps an epoch for chained work. The simplest fix is to treat the blocking call itself as a hop, using beginHop() and endHop() around it.

I tie those calls to a scope guard so that endHop runs on every return path. In qmlCall I set up the hop only when the call really blocks. The non-blocking path, and a call on the object's own thread, need not count, since there the controller does not wait for the screen. In inObjectThread I begin the hop before invokeMethod so it covers the whole wait. A test should check that a waiter is not released while the screen's posted reply is still pending, and that the hop count returns to zero afterwards.